The lookup tests still call the older lookup path "the seed's lookup". That name is unclear to anyone reading the suite now. The wording should say "classic lookup" instead, in both the file's header comment and the search-host test name, so the tests read the same way as the rest of the project.

The header comment of this test file says the tests cover "the seed's lookup where the settings ask for it". The test that sets QUORVEX_SEARCH_HOST against a scripted HTTP server is named SearchHostSettingKeepsTheSeedsLookupWithoutUnholdableText. "Seed" is an unclear word for the older lookup path that the search-host setting selects. Those two places are the only mentions in this file, so I rename both to "classic lookup". The test body, the ScopedEnvironment setup and the cases vector stay as they are. Nothing in the test's behaviour changes.

A test name change can break anything that filters by name. I still need to check CI filters, scripts or docs that match on "SeedsLookup", plus any other files that use "seed's lookup" wording. Those probably change with this one. No new assertion is needed, since the test still pins down the same lookup behaviour under its new name.